The board's JSON error answers lump several distinct HTTP statuses into the generic "bad_request" or "server_error" codes. The wanted outcome is that 403, 408, 411, 431 and 507 each get their own code, so clients can tell these failures apart and react to each.

ErrorCode today is a chained ternary. It gives named codes to 404, 405, 413, 415, 429 and 503. Every other status falls to "bad_request" below 500 and to "server_error" otherwise. So a forbidden request, a timeout, a missing length, oversized headers and a full disk are all reported with one of those two catch-all codes. The server probably now sends some of these statuses, so programs reading the JSON need to be able to tell them apart.

Adding five more ternary arms would make the chain hard to read. I'll use a switch with one case per status and keep the old fallback after it, so unlisted statuses still map the same way as before. The existing codes keep their strings, so current clients see no change. A test should map each status to its code, including the new ones, and check that an unlisted 4xx and an unlisted 5xx still fall back as before.